When a price is copied from a spreadsheet cell and pasted into the entry field, the copied text carries a line break at its end. A single-line field cannot show it, and the entry then fails. Every way of pasting should drop that one trailing line break: the paste keys, the context menu's Paste, and the middle button. Any other text should be pasted as it stands. Screen-reader users should also hear what happened to their entry.

Today the field's keyPressEvent sends typed characters through the filter, and pasted text and the field's shortcuts bypass it. So a paste goes straight to QLineEdit's own paste and keeps whatever the clipboard holds, including the line break a spreadsheet cell ends in. I want one helper that reads the clipboard text once and inserts it minus a single trailing "\r\n" or "\n". Reading it once matters because an owner may hand the data out only once, and it can be large. Using insert() also makes the paste one undo step with what was typed just before it, which QLineEdit's own paste does not.

Three routes have to reach that helper. For keys, I check event->matches(QKeySequence::Paste) before the filter runs, which covers Ctrl+V and Shift+Insert. For the menu, I build the standard context menu, find Paste by its translated caption before the tab, and reconnect its trigger. For the middle button, I handle the release myself, but only when the clipboard supports a selection. All three skip read-only fields. I only strip one break, so "1.5\n\n" keeps one, a break inside the text stays, and "\n" alone pastes nothing. An empty paste with a selection still deletes the selection, as a normal paste would.

The form's AddEntry should beep and say "Not a price" when the ladder rejects the text. On success it should announce the entry, so the field gets a public way to speak a message through a notice object it owns. Tests should run each text case through Ctrl+V, Shift+Insert and the menu.